The check command treats every missing data file named by the event files as a gap. A user who only needs some kinds of data has no way to limit this. A run that uses just some of those data kinds can fail the check over files it will never read. Check should accept a list of the keywords whose missing files count as gaps. The general help must also show this option in the usage line and in the commands section.

In help_text, the usage line and the Commands entry for check both list only the chart or json choice and the event files. The description says the command reports which data files are there and the gaps, and gives the exit statuses: 0 for no gap, 1 for gaps, 2 when it cannot check. Check itself is getting an option to name the keywords whose missing files are gaps, and the top-level help has to show it. Otherwise a user reading quorlant --help never learns it exists. I'm calling it --need, taking KEYWORD[,KEYWORD...], so one comma-separated argument holds several keywords.

I'll put the option in both places, with the same wording in each. The Commands entry is narrow and already hand-wrapped. I'll fold a short gloss into the status sentence and keep the pointer to check --help, which holds the detail. The Answer struct has lost its kFlag keyword field, so the keyword list probably lives elsewhere now and is worth a look. A help test should check that both the usage line and the Commands entry contain the new synopsis, and that the wrapped lines stay aligned.